The settings window is only an empty placeholder: it opens titled "Nastavení" and offers nothing to edit, so the SIP account, the door phones and their relay cameras, the language and the ring tone cannot be changed from inside the program. It should become a working settings dialog. Changes are made on a copy and take effect only through "Uložit a Restartovat", while "Zpět" throws them away. Door phones can be added and removed, and factory settings restored. Passwords are never shown in readable form, and port fields that hold bad values are refused before anything is saved.

Right now TForm_Settings is a bare QWidget. Its constructor sets a window with the stays-on-top hint, gives it an object name and the title "Nastavení", and resizes it to 640 by 480. The class declares the two signals OnLog and OnRestart but has no controls and no handlers. The main window can open it and listen to it, but the user gets an empty window and has no way to change the configuration at run time.

The dialog has a lot of state, so I want the form built from a Designer form, kept behind a Ui::TForm_Settings pointer, with the header stating the behaviour. The rule that matters most is that nothing takes effect while the program runs. So the dialog edits a working copy: a TTabs array of door phones plus a TabsCount, where entry i belongs to tab i. FormShow reloads it from the configuration every time the dialog is shown. That makes "Zpět" trivial, because closing throws the copy away and the next showing starts fresh. Button1Click then puts everything into the configuration, logs "Settings changed" and raises OnRestart. I could write into the configuration field by field as the user edits, but then "Zpět" would have to undo changes, and a half-applied configuration could be left behind. The working copy avoids both.

Passwords need care. A field never shows the real value. It shows the mask "######", and the real values sit in HesloSIP, HesloVidea and HesloKamera. I also refuse to take any text containing "#" as a password, so the mask can pass through a field any number of times without being taken as a new value. The door-phone and camera keys are built from a user name, so when a camera user name or the SIP account changes, the held value no longer matches it. I keep HeldSIPAccount and HeldCameraUser for that, and leave handlers on Edit5, Edit7, Edit16 and the relay user and password fields apply the rule when focus leaves. An event filter is easier than wiring editingFinished on every field. It also lets me handle the double click on Label30 that opens the translation editor. Once that editor is open, the dialog stops staying on top for the rest of the run. Changing window flags re-shows the widget, and that must not count as a new showing that reloads the form, hence ChangingFlags.

Ports are the main edge case. A validator keeps them to at most five digits, but that still allows values above 65535. PortOrComplain returns -1 and names the field, and Button1Click checks every port before it changes anything. A tab switch stores the tab being left through SaveCurrentTab. If the video port there is bad, TabSet1Change returns false and the old tab stays selected. Changes the dialog makes to the tab bar itself must not go through that path, so SwitchingTabs guards them. "Odebrat komunikátor" removes the last door phone whichever tab is selected. Adding stops at DoorsMax, and a new door phone gets default values. Factory settings go into the controls and the working copy only; FactorySIPAccount and FactorySIPPassword are both "200". The language list maps to the eight LanguageCodes, and any other code selects the first entry.

Other parts have to change with this. The source file needs the full implementation, and there has to be a .ui form with the named controls (Edit3 through Edit33, ChCloseCall1..4, Image1..4, TabSet1, RadioButton1..3, Label30). The main window probably needs its OnRestart handling checked, so that it writes the settings file on the way out. The dialog also depends on the config model for TDoor, TTabs, RelaysPerDoor and DoorsMax, and on the credentials helpers, and those still need a look.

Tests should pin down several things. The mask must survive several passes through a password field. A bad port must stop saving with the configuration untouched. A failed tab change must keep the old tab selected. Removing a door phone must drop the last one. "Zpět" must discard edits. The ring-tone preview needs a way to be observed even without an audio device, so I expose PreviewFile. A name that is not a file in res/ must play nothing.